Replacing a file's content today means first building every byte into one string, even when the content naturally comes in parts, such as a run report made of several sections. Callers have to glue the parts together, which costs a full extra copy and clutters their code. I want a way to replace a file by handing over its content as ordered pieces. The result must be the same file, with the same guarantees as replacing with a single string: permissions carried over, optional flush, and the old content left whole if anything fails.

Right now `ReplaceContent` takes a `const std::string&` and passes it down both write paths. `WriteBeside` makes a `TemporaryFile`, sets its mode, calls `WriteAll` on the whole buffer and commits. `WriteItself` opens the target itself and hands the string to `OverwriteInPlace`. `ReplaceFile` in the public layer just forwards. There is nowhere to accept content that arrives in parts, so every caller concatenates first. The report code in the conversion run, which builds headings and sections into one big string, is probably the first caller to switch.

I will add a small internal `NewContent` class that points either at a whole string or at a `ContentPieces` (declared in platform/text_file.h, probably a callable that feeds each piece to a visitor and stops when the visitor returns false). `WriteTo` writes the string directly, or streams each piece through `WriteAll`, so the temporary-file path never needs the whole content in memory. `OverwriteInPlace` takes a single string and its size checks depend on that, so rather than rework it I add `Whole`, which returns the string itself or gathers the pieces into caller-provided storage. Only `WriteItself` pays for gathering. Changing the signature to `NewContent` keeps one code path under both public entry points, and `ReplaceFile` wraps its string at no cost.

Edge cases: if a piece fails partway, `WriteTo` returns false and the temporary is never committed, so the target keeps its old bytes. errno may not be set in that case, which the header comment reflects. In `WriteItself`, gathering happens before the target is opened, so a failed piece never touches the file. Zero pieces should give an empty file. Tests should check that pieces and the equivalent single string produce identical bytes and mode on both paths, and that a failing piece leaves the original file unchanged.